The flash trace decoder test does not cover the JEDEC identification read. A trace that starts with the 0x9F command should decode as "Read identification (RDID)" alongside the other flash commands. Without a test, that labelling could regress without anyone noticing.

The test FlashProgramPollReadDecodesAsFlashCommands opens a flash target and streams a sequence of transfers: write enable, a page program to address 0x000100, status polls until the busy bit clears, then a read. It checks that the decoded trace text contains the matching labels. Identification is missing from that sequence, even though it is probably the first command real software sends. I want the RDID decode to be covered too, which probably means the decoder itself also needs to recognise 0x9F and print that label; I still need to check it.

The cheapest way to cover it is to extend this existing end-to-end test rather than write a new one. I stream {0x9F, 0, 0, 0} first, giving three dummy bytes to clock out the ID, and add "Read identification (RDID)" to the expected substrings. The test only looks for substrings, so the ID bytes the flash model returns don't matter. Putting RDID first also checks that a leading command is decoded correctly and doesn't disturb the decoding of the commands after it.